When an icon is converted, a variant file that already exists under the variant's name keeps that existing file's owner and permissions. So a world-writable file, or one owned by someone else, sitting where a variant goes passes those traits to the new bytes. The same happens if the icon's own entry is swapped between reading and replacing. The new version should instead take what the source file had when it was read. An icon's own replacement should also keep its set-id bits, which variants must never receive.

Today chooseTarget splits on what holds the name at replacement time. If nothing is there, or it is not a regular file, the target takes `like` when it is known. If a regular file is there, keepOf copies that file's stat: its mode masked to 07777, and probably its owner and group. So whichever regular file holds the name decides, not the file whose bytes are being written. A variant name that someone filled beforehand with a 0666 file, or an icon entry swapped after InputFile::open read it, hands its owner and mode to the new content. That defeats the point of giving private pictures private files.

The fix is to let `like` win whenever it is known, for regular targets too, and fall back to keepOf only when there is no likeness. To avoid repeating the four assignments in both branches, I pull them into a small helper next to keepOf. The existing checks stay in front of this: the no-write-bit refusal, and the access check for non-root users. Only the source of owner and mode changes. I prefer this to inspecting the existing target more closely, because no property of the file now at the name can show that it is the one we read.

This means the likeness has to carry everything an icon's own new version needs, including set-id bits. InputFile::open currently masks with 0777, so I widen that to 07777. Variants must still never inherit set-id bits. The header therefore needs a way to derive a likeness for other files with the mode cut back to 0777, and the callers that produce variants need checking so they all pass that form. The doc comments on FileLikeness and on open need to describe the new rule.

keepOwnerAndMode now sees set-id bits from a likeness, which used to be cut to 0777, and it ignores the result of fchown. For a non-root user, giving a file away fails, and then fchmod would put set-id bits onto a file that stays ours. So when the full fchown fails, I clear S_ISUID unless the target owner is the running user. I then try changing only the group, which anyone may do for a group they belong to, and clear S_ISGID if that also fails. The narrowed mode is what feeds both the modeNarrowed test and fchmod. A failed fchmod still fails the replacement, so a new version never ends up wider than intended.

The test should plant a regular 0666 file at a variant's name and expect the variant to come out with the icon's 0640 and, when running as root, its owner. It should also replace a 02640 icon with its own likeness and expect 02640, while a variant made from the other-files form gets 0640. The existing cases for links and pipes standing in a variant's place should keep passing.